Turning many selected pages left, right or 180° is slow. Each page is decoded, turned and re-encoded one after another on the calling thread, and everything else has to wait until all of them are done. With a large batch this takes a long time. The pages do not depend on each other, so the work should be spread over the available cores. The main window should also be able to run the file work as a background job and redraw the thumbnails afterwards. A page that fails must still keep its old file, and the failure must still be reported for that page.

Right now Rotate walks every row of thumbList and skips the unselected ones. For each selected row it calls the shared member imageProc.SaveAs(path, path, angle, true). On failure it logs a warning and moves on. On success it calls RedrawPage right away. ScrollToCurrent then runs once at the end. File work and widget redraws are interleaved, and all of it runs on one thread against one ImageProc. That is the cause of the slowness: decode, turn and encode for a page dominate the cost, and nothing runs alongside.

I want to split Rotate into pieces a background job can also use. SelectedRows collects the selected rows in row order. PathAt reads a row's file and returns an empty string for an out-of-range row. RotateFiles is static and only touches the paths it is given. It runs QtConcurrent::blockingMap over an index vector filled with std::iota, one task per page, and writes into a result vector that has one slot per file. Each task builds its own ImageProc instead of sharing the member, because I can't assume ImageProc is reentrant. Separate instances also mean no widget is touched, so the main window's job thread can call RotateFiles directly. Then RefreshRows redraws the rows that succeeded and keeps the current row in view. Rotate becomes the same-thread composition of these pieces. I'm not chunking pages or using a custom thread pool: each task is already a heavy, independent unit, and the global pool is sized to the cores.

Edge cases. SaveAs can return false while LastFailure still reports nothing. In that case I fill in SaveFailure::Target(path, 0) so that a failed page is never recorded as a success. Because results are indexed by position, rows.at(i) and paths.at(i) stay aligned. All file paths are collected before any redraw happens. Each file is written beside itself and then renamed over, so a failure leaves that page whole and it simply isn't refreshed. Deciding that failed pages are not redrawn is part of this design.

Elsewhere, the header needs the new declarations, and the source file needs <QtConcurrent> and <numeric>. The project file probably needs the Concurrent module, which still needs a look. The main window gets its own RotatePages path, with the "保存失败" box and redraws done in steps. Tests should pin down four things: one result per path, in order; a file that is not writable yields a failed entry while the others still rotate; only successful rows get redrawn; and a rotation of 180 applied twice gives back the original pixels.